The command-line rate import has no way to see what a run would do without actually doing it. Every run writes to the database: it may create the bank row and the forint currency, and it adds, replaces or keeps rate rows. Users want a dry run that changes nothing in the database. It should list what a real run would change, plus each entry it would leave out or hold back, and then end with the same summary line a real run prints. This matters before pointing the tool at a production database, or at a whole list of databases.

Today `choicesOf` builds the `RunChoices` from the CLI options, copying the day offset and the suite bank code. Both the single-database path in `run` and the per-suite path in `writeSuite` then call `writeRates` and print `importSummary(result)` as the last line. The import steps are being taught a dry-run mode. In that mode they run everything in one transaction, roll it back in the closing step, and collect human-readable lines in `ImportResult::dryRunLines`. This file only needs to pass the user's wish through and print those lines.

So I copy the option's `simulate` into `choices.simulate`, next to the other copied fields. That lets whatever builds `ImportSteps` from the choices pass it as the dry-run flag, and I still need to check that this happens. Printing moves into one helper, `printResult`, so the single-database and suite paths cannot drift apart. When simulating, it writes `dryRunHeading()`, then each collected line, then the usual summary. Without simulation the output is just the summary, as before. I keep the summary last because the comment on the dry run's lines says a real run would end with it.

For suites, each database gets its own heading and list before its summary, which reads clearly per database. A test should check that the non-dry output is unchanged. It should also check that a dry run prints the heading, the listed changes and then the summary line. After a dry run the database should hold no new bank, currency or rate rows. A suite run should list per database.